Destroying a game thread trusts whatever host value sits in the thread record's context slot. Game code owns that memory and can overwrite it, and then the runtime acts on a bogus value, which can crash or corrupt the host. Destruction should only act on a host thread that the runtime itself created for that record, and should do nothing when the slot holds anything else. Thread creation should also fully initialise the record from the call's arguments, including clearing leftover link, queue and state fields, so that a reused record starts clean.

A thread record lives in game memory. It holds the link, queue, state, priority, id and stack fields, plus an 8-byte context slot where the runtime keeps the host handle for the thread. The destruction path reads that slot back from rdram and treats it as the host thread to tear down. Because game code can write anywhere in its own memory, a scribbled slot sends destroy_game_thread after something the runtime never created. The fix is to stop treating the slot as a pointer. The runtime should keep its own set of live host threads and accept a slot value only if it matches a live entry for that record. Any other value is ignored.

I prefer a lookup over a checksum or tag bits in the slot. Tag bits can be forged or collide, and a registry is probably already implied by live_game_thread_count. The test uses three kinds of forged value: a handle with one high bit flipped, a handle off by one, and a plausible-looking host address. Each one must leave the live count at 1. After the real handle is written back, destruction must work, which proves the thread was left intact rather than half torn down.

For creation I want create_thread_vantor to be pinned as a whole. It takes the record address, id, entry and argument from registers, and the stack top and priority from the stack. Passing -3 as the priority checks that the value is read as a signed word. The record's next and queue fields must end up zeroed and its state set to 0, even if the record held leftover values. The id must be stored as given. The stored stack must sit 16 bytes below the given top, probably to leave room for the argument area. After creation, the context slot must hold a nonzero handle and exactly one host thread must be live.

Finally, destroying that thread must clear the slot to 0 and leave no live threads, so the creation and destruction paths stay consistent. The entry function does nothing, so no scheduling behaviour interferes with these checks.